The SIP engine tests, the call-screen UI tests and the SIP benchmark each build on a separate local-switch helper. Each also repeats the same command line for launching the far-end peer: its switch address and port, bind address and tone. Meanwhile the shared local stack helper already runs the broker and the account server. The switch and the peer should come from that one stack, so every test brings up its loopback services the same way. Several stacks should be able to exist at once, since some tests need a private switch beside the suite's own.

Today this test file owns a static `LocalSwitch*` that `SetUpTestSuite` builds with three users, and the tests ask it for `ready()`, `port()` and `process()`. `startPeer` takes a bare switch port and assembles the whole peer command line itself: user, password, `--switch` with `LocalSwitch::kAddress` and the port, `--bind 127.0.0.3` and `--tone 1000`. It then waits for "registered". The UI test in the other file builds the same command line by hand, with the tone changed and `--answer ring` added. That duplication is why I want the switch and the peer to live in `LocalStack`. The stack already owns the broker and the account server, so one object would describe the whole loopback environment.

With the stack providing them, the suite keeps a `LocalStack* stack`. It calls `startSwitch` with the users once and remembers the outcome in `switchUp`, which `SetUp` asserts just as it asserted `ready()` before. I make both statics `static inline` with initialisers, which drops the out-of-class definition. The local `startPeer` stays as a thin wrapper. It appends `--tone 1000` to the extra arguments, passes the stack, user and password through to `stack.startPeer`, and keeps the "did not register" expectation. `stack.startPeer` probably waits for registration itself, so the wrapper only checks that the line was logged, using `count("registered") > 0`, instead of waiting a second time. I still need to confirm that the stack's peer launcher really does that wait, and that it supplies the bind address and switch address the old code passed.

The two tests that need their own switch become separate `LocalStack` instances. `SwitchKilledMidCallStillEndsTheCall` starts a private switch, points the peer at it by passing the stack, and calls `stopSwitch()` where it used to call `stop()`. `SwitchDownAtRegistrationKeepsRetrying` and `TransportFailureTakesTheFatalExit` reserve a port with `LocalStack::freeSwitchPort()`. The retry test then has the late stack call `startSwitch` on that exact port. All of this only works if two stacks can coexist without sharing a run folder. So the `LocalStack` constructor now gives each instance its own numbered folder from an atomic counter, and no longer creates one shared "stack" folder lazily. Otherwise the private switch's files would collide with the suite's.

While touching the registration test, I also fix a small timing hazard. It checked that `count("challenge REGISTER from 1001")` grew right after `registerAndWait()` returned. Registration succeeding does not mean the switch's log line has already been read from the child, so I switch it to `waitFor(..., challenged + 1)`, which matches the "registered" check beneath it. The wrong-password test already waits this way. Its only changes are reaching the log through `stack->switchProcess()` and the port through `stack->switchPort()`.

Other callers have to move too. The UI test fixture holds a `LocalStack` member and starts the switch and peer in `SetUp`. It reads `switchPort()` and `kSwitchAddress` for the engine settings. The SIP benchmark trades its own temp-home setup for a `ScratchHome`, and `LocalSwitch` for the stack. Once nothing includes `LocalSwitch.h`, it can probably go, but I'll search the project for other users first.

The tests themselves pin down the behaviour. The suite switch must come up before any test runs. A peer started through the stack must register with it. A second stack in the same process must run independently and be stoppable mid-call. A stack started on a previously reserved free port must be the one the retrying engine eventually reaches. Running the whole suite, not only single tests, is what shows that the per-instance folders keep the suite's stack and the private ones apart.